On X11 the window only notices a newly composed frame by looking for one every few milliseconds. That adds up to one interval of delay to each frame and keeps the main thread waking up even when nothing changes. The composing thread should instead be able to wake the window's thread the moment a frame is published. Where that cannot work, polling should remain the fallback. Separately, on a high-density desktop the window opens at its natural pixel size and looks tiny. It should follow the whole-number scale the desktop declares through its Xft.dpi setting, but never grow larger than the screen.

The hooks layer already sits between Xlib and the toolkit. It replaces the wire-to-event converters, so that for ClientMessage, `convert_client_message` calls the previous converter, recognises a WM_DELETE_WINDOW request for `hooks.window`, reports it through `handlers.close_request` and returns False so the toolkit never sees it. The handlers run inside Xlib, on the thread reading the toolkit's connection, with Xlib's lock held, so they must make no Xlib call. The window side arms a timer every 8 ms to look for frames because nothing tells it when one arrives.

The obvious ways to wake it do not fit. I can't post a redisplay from the composing thread, because the toolkit is not meant to be driven from another thread. A pipe or eventfd would need the toolkit's loop to watch another descriptor, and it only waits on its own connection. Writing to the toolkit's connection from a second thread would mean sharing its lock with a connection that is mid-read. So I open a separate connection with `XOpenDisplay(DisplayString(display))` at the end of `x11_hooks_install`. I send a ClientMessage to the window on it, using a private atom `_EMPTY_STREETS_WAKE`. With an empty event mask and no propagation, XSendEvent delivers to the client that created the window, which is the toolkit's connection, so the event arrives on exactly the thread I want to wake. The ClientMessage converter then checks `is_wake` before the close check, calls `handlers.woken` and returns False, so the toolkit never sees the message. The handler only arms a timer on the window side, which respects the no-Xlib rule.

The wake connection is published through a `std::atomic<Display*>`. Installation happens on the window's thread and waking on the composing thread, and a null value means "not installed yet" or "could not connect". In that case `x11_wake_window` returns quietly and `x11_can_wake_window` reports false, so the window keeps polling. The single wake connection has no lock of its own, so calls from different threads must not overlap. I'll state that in the header. `XFlush` after the send is needed, or the event could sit in the buffer indefinitely.

For the scale, `x11_desktop_scale` reads `XResourceManagerString` and parses it with Xrm after `XrmInitialize`. It looks up "Xft.dpi" / "Xft.Dpi" and converts the value with `atof`. Only a density of at least twice 96 raises the scale, to `int(dpi / 96)` rounded down. The `< 1e6` bound keeps a nonsense value from producing an absurd integer. A missing resource, a missing property, a zero parse or anything under 192 yields 1, and the database is destroyed on every path. `x11_scale_that_fits` then steps the scale down while the frame, multiplied by it, would exceed `DisplayWidth` or `DisplayHeight` of the default screen. It never goes below 1, and a null display or a scale under 1 also gives 1. The window side can feed it the 640 by 400 text frame.

Elsewhere, the window has to register `woken` in its handler table and arm its present tick from it. The composer's `publish` needs to call a published-frame handler, and the window must avoid sending a wake for every frame while one is still pending. Test support needs a way to set RESOURCE_MANAGER on the root window.

Tests should pin down several cases. Xft.dpi of 96 and 144 give 1, 192 gives 2 and 288 gives 3, and both an absent resource and an unparsable one give 1. The resource must be set before opening the connection that is queried, since Xlib reads the string when it connects. Shrinking should be checked against a known screen size. A wake after install should call `woken` once and not reach the toolkit as an event. A wake before install should do nothing, and `x11_can_wake_window` should be false before install and true after it when the server is reachable.